Today the server's metrics show nothing when a request is never answered, either because the client left or because its connection closed first. They also show nothing when the service itself closes a connection, for a slow request head or to make room among idle ones. Operators need both counted, broken down by endpoint and by reason, to tell client trouble from the service's own limits.

Right now the Metrics header only offers per-endpoint request records, library call counts and a single refused-connection counter. That counter's help text says "Connections answered 503 for being over the bound", but what it really counts is requests answered 503 at once, so its wording also needs fixing. I want two more labelled counters. One counts unanswered requests per endpoint. The other counts dropped connections per reason, with "slow_head" and "idle_limit" as the reasons I expect. Each is a std::map keyed by QByteArray, bumped under the existing m_mutex, and written in text() as vdy_http_unanswered_total and vdy_connections_dropped_total with HELP and TYPE lines.

I considered fixed fields for the two reasons, but a map keeps the output sorted and leaves room for further reasons. Keys come only from the service's own code, never from what a client sends. A client reset mid-request should raise the unanswered count, and a test should pin that down, along with the dropped count for a head sent too slowly.